On Linux, a game client that was downloaded or unpacked from an archive cannot be started from the launcher. Its files arrive without the execute bit, so starting the program fails. A Windows desktop would simply run it. The launcher should make the program it is asked to start executable for those who may read it, so the first start works without a manual chmod.

At present, LinuxDesktop::startProcess hands the program straight to proc::StartDetached. A file that comes from a download or an unpacked archive usually has a mode like 0644, so the spawn fails. I want a proc helper that stats the path and rejects anything that is not a regular file. If the owner already has execute, it leaves the file alone, so a deliberate 0744 stays as it is. Otherwise it adds x wherever r is set, by shifting the read bits right by two, and calls chmod. Granting x only where read is allowed avoids widening access: 0600 becomes 0700 and 0640 becomes 0750. Errors from stat, a non-regular file, or a failed chmod all come back as common::Error.

In startProcess, a relative program is resolved against workDir before the helper is called. Its error is ignored, because the spawn itself reports the real failure. A bare name that should be found through PATH probably just fails the stat harmlessly. The test should pin the before and after mode pairs, including the 0755 and 0744 no-ops. It should also check that a directory and a missing path each return an error.